Several test files each carry their own hand-rolled routine for writing a solid-colour 24-bit BMP fixture. The copies have already drifted: one sets the image-size header field and the other does not. Fixture creation should live in one shared test-support place, so every test writes BMPs the same way and a fix only has to be made once.

In this test file, WriteBmp builds a 54-byte header by hand, filling each pixel byte with 0x40. It writes the 'BM' magic, file size, data offset, header size, width, height, planes and bit depth, then writes the file with fopen/fwrite and asserts that the handle is non-null. The text test fixture has a near-identical private static WriteBmp. That copy also sets the image-data size at offset 34 and writes through an ofstream without any error check. Keeping two copies invites this kind of divergence, so I want a single helper under the tests' support directory, testbmp::WriteSolid(path, w, h, colour).

The helper takes a std::string path and returns success. I keep the local WriteBmp wrappers so call sites stay the same. Here I convert with path.string() and wrap the call in ASSERT_TRUE, which keeps the old behaviour of failing on an open error. The fixture wrapper discards the result, as it did before. Passing 0x404040 should reproduce the uniform 0x40 pixel bytes, so the images the tests load should come out the same. The helper still needs to handle row padding to 4-byte multiples and the bottom-up positive height. A direct test of it is worth adding: check the header fields, including the image-size field, and the file length for a width whose rows need padding.